Applying a package goes strictly in list order, and that breaks when one row needs another row of the same list first. A child's delete that comes after its parent's delete writes nothing, because the parent's cascade has already removed the child. A row that references a row created further down the list does not end up naming that row. On pull, rows put back from a local delete go in before the hub's rows, so a restored SRS whose SIF only the hub's edit brings back never lands. Rows should go in dependency order, so that every row applies and a pull converges.

Today `righe_applica` walks the rows in the order they arrive. It groups them into runs of one version, applies each row, and puts rows that fail for a missing reference or a refused delete into a retry loop that runs while progress is made. Restoring rows on pull is a separate earlier call. `righe_ripristina` runs the same routine with `registra` false, and `pull_applica` then calls `righe_package_applica` for the hub's rows. Retries help a row that fails loudly. They do nothing for a row that succeeds in the wrong order. A delete of a `sif_device` after its SIF's delete finds nothing left and counts as no write. A restored row that needs a hub row cannot see it, because the two lists never meet in one pass.

The fix is to order rows by dependency before applying them, and to keep the list's own order wherever nothing forces a change. I will build a graph over the row indices and run Kahn's algorithm. The ready set is a `std::set`, so the smallest index always goes next, and independent rows keep their relative order. The foreign keys come from `db::chiavi_esterne_leggi`. A reference counts only when the state carries a string in that column, which is a global uid, and self-references are skipped.

There are three kinds of edge. Rows of one key keep their order. A write that references a parent comes after the first row of the list that writes that parent, but only when the parent is absent locally. If the parent already exists there is nothing to wait for, and reordering would only disturb the list for no reason. That check needs `rowid_leggi`, so it becomes public on `Applicazione`, and I cache the answer per key. A delete whose `before` state referenced a parent comes before the first delete of that parent, so children go before parents. Rows caught in a cycle are appended in list order after the rest, and the existing retries settle them. Rows that are not considered get no edges and fall where their index puts them.

To bring restore and package together, `righe_applica` takes both lists. The restored rows go first, since they stood before the hub's rows, and each entry carries a flag saying whether it is the package's own. The `registra_` member goes away. Recording and counting depend on that flag per row. The exclusion filter applies only to the package's rows, not to restored ones. The run boundary must also split when the flag changes, so that a restored row never shares a recorded run. The public entry points become `righe_package_applica` with no restore rows, and a new `righe_pull_applica` that replaces `righe_ripristina`. The header comments and the call in `pull_applica` change with them.

There are edge cases. The "superseded" and "overtaken" logic now reads positions in the new order. "A later row deletes it" therefore means later after sorting, which still holds because rows of one key keep their order. Reordering can also split one version into several runs, and each run then calls `modifiche_registra` with the same uid. I need to check that recording a version twice that way is harmless.

For tests, the saved-versions test should now count every row, since the `sif_device` delete precedes the SIF delete. A hazard created before its `hazard_category` in the same package must end up joined to that category. A pull case belongs in the resolution table: "deleted here with a child, loro". The local delete removed the SIF and its SRS, the hub edits the SIF, and the restored SRS must land under the SIF titled "da A".